The world checker's playing-time estimate for the shortest route looks too optimistic. It counts only the route's own battles, plus a rough number of battles to earn missing gold. It ignores that the hero must gain levels before he can survive the stronger maps. It also uses a single problem level, so it says nothing about how long a pupil would play at 初級, 中級 or 上級. I want a separate estimate for each problem level. Each should count the levelling and the gold-earning in route order, and print its assumptions next to its figures, so the numbers can be trusted.

Today `shortestRoute` adds up the expected battles along the glides using a hard-coded `kChance` table indexed by encounter level. It collects every group met on monster maps into a set. Then it reads that set's banks from `MON3` plus `opt_.level` and averages their gold into `goldPerBattle`. It compares the total paid against start gold, found gold and route-battle gold, and turns any shortfall into `goldBattles`. `seconds` is steps times `secondsPerStep` plus all battles times `secondsPerBattle`. This has two problems. It sums totals, so a trade early in the route that can't yet be paid is hidden by gold earned later. And it never asks whether the hero's hit points can take a map's monsters, which is where most real playing time probably goes.

I want the order of the route preserved, so `shortestRoute` will record events as it walks: entering a map, each glide on a map with encounters together with that cell's encounter level, and each gold payment. A separate `estimate` then replays these events three times, once per bank folder level (1..3). Replaying events beats recomputing from the route text and keeps the search untouched. I'll also replace `kChance` with a small function derived from the encounter rule: s runs over 1..d (1 when d is 0), there is a monster when s + r > 5 for r in 0..6, and the slot is min(s, 4). This gives per-slot chances, not just their sum, because experience and gold depend on which group appears.

For each map, a profile gives the mean damage of its strongest group among the slots its highest encounter level can reach. It also gives the experience and gold per battle at the map's best encounter level, and the glides a battle costs there. On entering a map, the hero needs the lowest level whose max HP exceeds four wrong answers of that damage. Needing a level means more than that level's threshold of experience, so I add one. Missing experience is earned with battles, rounded up with a small epsilon, on the reached map that gives the most experience per battle. A payment short of gold does the same with gold. The master's final challenge uses the mean damage of problems 6..10 of his map's group 4. Time is walking plus battles divided by the right-answer share, times the seconds per answer. These assumptions become named constants printed in the summary, not options, because the figures only make sense with them stated.

Edge cases need care. A level or price may fall due before any map with monsters is reached; that sets a flag rather than dividing by zero. If even level 50 is too weak, that is flagged too. A needed level at or below the start level costs nothing. A group that isn't a MON number, or a bank that fails to read, counts as zero, and unread banks are listed in one note, capped at six names. Each bank is cached per level and group.

Other parts must change as well. `World` needs the start level and experience and the LEVEL.DAT tables, with the start level clamped to 1..50. `WorldOptions` loses `level`, `secondsPerStep` and `secondsPerBattle`. `WorldReport` trades `goldPerBattle`, `goldBattles` and `seconds` for three `PlayEstimate`s. Any other users of the removed fields still need a look.

The existing fixture test should check `estimates[1].seconds`, and the old formula check goes away. A new fixture with hand-made banks should pin the counts worked out by hand for each level. That covers gold battles at the trade, levelling before the dungeon and before the final problems, extra glides, and reaching level 50.